Every module that guards a mutex with a scoped lock uses its own local wrapper. The tracker code uses tracker_lock, the platform module uses platmod::lock or a bare lock, the IPC server and its tests use pr_ipc_util::scoped_lock_t, and the client uses lock_guard. All of them do the same thing. The duplication makes the code harder to read and audit, and it makes lock behaviour harder to change in one place. The goal is for all of these sites to take their locks through one shared scoped-guard type, with locking behaviour unchanged.

In this tracker file, four places take a scoped lock with tracker_lock. connect, disconnect and write_prot_data lock connection_mutex_, and timestamp_get locks timestamp_mutex_. Each lock is held for the whole function while a request is posted and its completion is awaited. Other modules do the same thing under their own names: platmod::lock, pr_ipc_util::scoped_lock_t and lock_guard, while the tracker_ops helpers also use tracker_lock. There is no bug in the locking itself. The problem is that several equivalent RAII wrappers exist for what is probably the same underlying sif mutex type.

I plan to swap each wrapper for sif_mutex_guard and leave everything else alone. That means the same mutex, the same scope, and the same early returns while the lock is held. I am not changing lock granularity and I am not moving any posting outside the lock. Doing that here would mix a behavioural change into what should be a pure rename.

Some things need checking before I start. sif_mutex_guard must be declared in a header these files already include, or one they can include. It has to take the mutex by reference in its constructor and unlock in its destructor, just as tracker_lock does. It also has to be non-copyable, so that a temporary guard cannot slip in by mistake. Once no callers remain, tracker_lock and the other per-module wrappers can probably be deleted, though I still need to confirm that nothing else uses them. No new behaviour needs a test. The existing connect, disconnect, write and timestamp tests, and the subscription and device-iteration tests that use the guard directly, should keep passing and keep showing serialized access.